At startup the appearance service blocks waiting for the desktop to say whether it is dark or light. That slows the first frame and can paint it in the wrong look. The app should start in the look the desktop had last time, then switch once the desktop actually answers, notifying listeners only if the look really changes.

Today the service constructor calls source_->isDark(), and with the portal source that is a blocking round trip on the bus before the first frame. I am giving AppearanceSource an asynchronous read whose default just answers with isDark(). The constructor will start in a remembered look kept between runs and treat the late answer as an ordinary change through adopt(). If a source answers during construction, I set dark_ directly, because nothing has seen the other look yet. A missing portal counts as light. A garbled memory file must read as nothing. The callback must hold a QPointer so that an answer arriving after teardown is dropped.

The test fake in this file needs a matching override. The answerLater flag holds callbacks until answerReads(), and answering immediately otherwise keeps existing tests unchanged. Tests should pin the look before the answer, the look after it, and the number of listener reactions: none when the remembered look was already right.